Decoding a large numeric grid response from Python costs more memory and time than it should. Each float column is decoded into the decoder's own storage and then copied into the `bytes` object handed back as `data`, so a big column briefly exists twice. That doubles peak memory and adds a full copy for the largest responses, which are the ones that matter most. The f32 result should be produced with the column written only once. The Python-visible result must not change: same keys, same `dtype`, same `data` contents. Categorical (`u8`) results and error behaviour must also stay as they are.

Right now `py_decode_grid_response` releases the GIL through `without_gil`, calls `dg::decode_grid_response(text, *hint)`, and then builds the result dict. For a non-categorical arm it passes `std::move(arm.values)` to `owned_bytes::f32`. As I understand it, that puts the finished column into a fresh `bytes` object, so every float is written once by the decoder and again on the way out. For a column read in pieces that is a full extra pass over the largest buffer, and both copies are alive at the peak.

The decoder can now be given a `dg::ColumnStore`. For a column it reads in pieces, it asks the store for `cells` floats and writes into that buffer, and it reports the pointer in `arm.stored`. I will implement the store here as a small class whose `column` allocates a `bytes` object of the right size with `PyBytes_FromStringAndSize(nullptr, …)` and returns its buffer. Preallocating a `bytes` before the decode call doesn't work, because the size is unknown until the decoder has read the shape. Holding the GIL for the whole decode would throw away the concurrency `without_gil` is there for. Asking the store on demand keeps the GIL released for all the parsing and takes it back only for the moment of the allocation.

Several edge cases come with that. The request arrives on the calling thread while the GIL is released, so `column` has to take it with `PyGILState_Ensure` and release it afterwards. I will reject sizes where `cells * sizeof(float)` would exceed `PY_SSIZE_T_MAX`, and I will treat a failed allocation as "no buffer": clear the Python error and return nullptr so the decoder keeps the column itself. An arm can be replaced by a later one while the result still points at an earlier buffer. So the store keeps a strong reference to every buffer it hands out until the call ends, and its destructor drops whatever was not taken. That destructor touches refcounts, so it has to run with the GIL held. Declaring the store as a local in the function gives that, because it is destroyed at return, after the GIL is back.

When building `data`, the categorical branch stays as it is. If `arm.stored` is set, I look for the matching `bytes` object by its buffer pointer and take ownership of it, nulling the slot so the destructor doesn't release it a second time. Otherwise I fall back to `owned_bytes::f32`. If `arm.stored` is set but no held buffer matches, the decoder and store disagree, and I raise that through `errors::fault` and don't return garbage. The new `<vector>` and `<utility>` includes cover the held list and `std::exchange`.

Tests should check that a float grid big enough to be read in pieces comes back with exactly the same `data` bytes and `dtype` "f32" as before. They should also check that small and categorical responses are unchanged, that a decode error still raises the same way, and that nothing is leaked when the decode fails after buffers were handed out.